Column headers in the tree list can show only text. There is no way for a column to supply a picture for its header. A column should be able to provide a bitmap glyph that the header drawing code can use, and columns without a glyph should look exactly as they do today.

TCustomvxTreeList has a set of virtual per-column hooks with trivial defaults, such as GetColumnPosition, GetColumnHeaderMaxLineCount and GetColumnMinWidth. Descendants override these to describe the header layout. None of them supplies an image, so the header painting path has nothing to draw beside the caption. I'm adding one more hook of the same shape, taking a column index and returning a TBitmap pointer, with a default of nullptr. That keeps existing descendants unchanged. A null result has to mean "no glyph", and the painting code must keep the current text-only layout in that case.

The header only refers to TBitmap by pointer, so a forward declaration next to TCanvas and TCustomImageList is enough. I'm not including the graphics header here. The drawing code and the concrete column classes probably still need to be updated to call and override the hook. Tests should check that a column with no glyph paints as before, and that an overridden glyph gets drawn without clipping the caption.